The Windows picture graphic should keep its scaled drawings per size, the way the JPEG and bitmap graphics do. Its two scaled sizes and its natural size should all be kept side by side, each rendered only once. That way, redrawing at any of these sizes reuses the kept result and never repeats decoding or resampling.

The JPEG graphic no longer holds its own size cache. Its mutex, `cached_` list, `FindKeptLocked`, `KeepLocked` and `kMaxCachedPixels` are gone. It now sits on the shared `ScaledRaster` base with `NaturalSize::KeepPrepared` and reports its size through `SetSize`. The bitmap graphic gets the same keeping, counted by `Renders()` and checked by `Keeps()`. The WIC graphic probably moves onto that base too. Its existing test only checks that a second scaled draw matches the first byte for byte. It does not check what stays kept afterwards or how many times the picture was rendered.

I want that test to also pin down the cache itself. After the test's draws, `Keeps` should be true for 16x12, for 160x115 and for 64x48, which the test comment calls the natural size. `Renders()` should be exactly 3, one render per size. A cache that holds only the newest size, or renders again on a repeated draw, fails here. So does a graphic that drops its natural-size render, which the bitmap graphic may do but this one should not.